Concurrent discovery workers can each check that an address is not yet among the special addresses and then each add it, so the results end up with duplicate records for the same IP and port. The check and the insert need to happen as one step, so that each address and port is recorded once and callers learn whether their insert was the one that took effect.

Right now RequestResults::HasSpecialAddress takes the mutex, scans specialAddresses for a record with the same presentation IP and port, and then releases the lock. AddSpecialAddress takes the lock again on its own. A caller that checks and then adds leaves a gap between the two calls, and two workers can both see false and both append. I will add AddSpecialAddressIfNew, which builds the record and then, under a single lock_guard, scans and appends. It returns whether it appended, so callers can act only when their insert was new. An alternative would be to expose the mutex to callers, but that spreads the locking around. Instead I will move the scan into a private const helper, LockedHasSpecialAddress, that expects the lock to be held already. HasSpecialAddress and the new method will both use it, which avoids taking the non-recursive mutex twice.

The IP used for the comparison comes from the built record's "ip" field, so it has to match the presentation form that HasSpecialAddress gets from ConvertIPToPresentation. That is worth checking in CreateAddressRecord. Callers that check and then add probably need to switch to the new method. A test should have two threads add the same address and port and then assert that there is exactly one record and that exactly one of the calls returned true.